When I edit the text of an indication board in a scenario, the scenario diff reports it only as a raw board-text record field change, not as the cell that shows the text. The same thing happens when I add a new board. The diff should name the board's cell and give the old and new text. Adding a board should read as that cell going from free to an indication board showing its text.

At the moment diff_records compares every non-station record field by field. diff_grid compares cells by kind and slots, and for a stop mark it maps param1 through station_in_b. An indication board's param1 is only the number of its text record. So a text edit shows up as a record difference, and a board that gets a new record number can look like a changed cell even when its text is the same. I want the grid to compare a board by its text and to print that text. The matching board-text records should then be left out of the record diff. I will only leave a record out when each side is either cleared or is a board text that some board names. A text that no board names still has to show as a record.

The grid needs the record arrays of both sides, so the station_in_b vector becomes one struct that also carries those arrays. Move detection should compare text as well as slots, so that two boards with different texts do not pair up as one board that moved. The tests should cover an edit to a GRICILLI board, which should print the old and new text at its cell, and a new "(NUOVO)" board, which should read as free → indication board.